Sending boot code to the board over the serial line is slower than it should be. Every byte of an XMODEM packet, the cancel sequence and the wake pattern goes to the operating system as a separate call, and through a USB adapter each of those costs a round trip. Each packet or pattern should reach the port in as few calls as possible. Every byte must still arrive, in order, even when the port's buffer fills or a signal interrupts the sender.

On POSIX, `serial_open` opens the device with O_NONBLOCK so a carrier-less modem line cannot stall the open, then clears the flag. `serial_write_byte` loops on a one-byte `write`, waits in `select` on EAGAIN and retries on EINTR. Callers such as `send_packet`, `xmodem_give_up` and `send_wake_pattern` loop over their buffers one byte at a time, so a packet costs one system call per byte. The Windows side makes one `WriteFile` per byte as well, and its read path calls `SetCommTimeouts` on every read, which is another driver round trip.

I want a buffer-taking `serial_write` in the serial interface, with `serial_write_byte` kept as a one-byte wrapper. A blocking descriptor can still return a short count when a signal arrives mid-write, and then it is easy to resend bytes or drop them. So I will leave the descriptor non-blocking after the open. Each `write` then hands over what fits. I advance the pointer and count by whatever was taken, wait in `select` on EAGAIN or on a zero return, retry on EINTR, and give up silently on any other error, since the reads will show the port is gone. The Windows version loops in the same way in case a driver reports a partial write. It also sets read time-outs only when they change.

Reads probably already wait through `select`, but I still need to confirm that nothing else relied on blocking mode. The test fake has to record how many bytes each write call carried, so tests can check that a packet goes out in one call. A pty test should push a large buffer to a far end that drains small chunks slowly, with a millisecond timer firing SIGALRM without SA_RESTART. It should then check that every byte arrived, in order.